Every test program sets up the GUI session on its own: offscreen display, runtime directory, skin registration, shutdown. The copies have drifted, and some miss steps. I want one shared way to start and end the session, and each test program states only what differs.

In this skin fixture, a local UiEnvironment only shuts the UI down in TearDown, and only if platform::UiInitialized() says a session exists. PrepareSkinTests starts the session itself with platform::InitializeUi plus RegisterSkinResources, because some skin tests run with no session at all. The other test programs each carry their own variant. One sets QT_QPA_PLATFORM, makes a temporary XDG_RUNTIME_DIR and removes it. Others call CPaintManagerUI::SetInstance. So behaviour depends on which copy a program got.

I'll move all of this into one shared environment class. It takes options for what varies. Skin covers embedded versus none, for the icon test that registers its own. Start covers eager versus on first use. Here I choose the embedded skin with lazy start. PrepareSkinTests then calls StartTestUiSession, which should start the session only once. Teardown must still be fine when no test ever started one. A test should check that lazy start, repeat calls and a run with no session all shut down cleanly.